The uninstaller reads a description written by a Unicode installer by converting it to the ANSI code page. Any name the code page cannot hold is therefore lost. A fullwidth full stop becomes a dot, a Cyrillic letter under 1252 becomes "?", and a 1252 letter under 1251 becomes its best fit. The AppKey then no longer matches the entry the installer registered, so the entry stays behind. The wanted outcome: a Unicode description is read and acted on exactly as written, whatever the code page. That covers per-user installs under a profile path outside the code page. An ANSI description keeps its current byte-for-byte handling.

Today IniReader::ReadHeld passes the file's bytes through ToAnsiText before parsing. A UTF-8 or UTF-16 byte-order mark makes it widen the rest and narrow it again with CP_ACP. Anything outside the code page comes out as "?" or a best-fit letter. The test for the installer include currently pins down exactly that. It expects "Full\uff0estop" to become "Full_stop", "\u0416 1.0" to become "?_1_0", and "\u00c5 2" under 1251 to become "A_2". It compares program_key after win::Widen(..., CP_ACP). That is the bug recorded as the rule. The installer writes the real name into the registry, so the uninstaller misses the key whenever the code page cannot hold the name.

The fix is to stop converting marked files to ANSI at all. I mean to parse the raw bytes with a form-aware parse (IniDocument::ParseFile). The reader should remember whether it saw a Unicode or an ANSI file, exposed as reader.Form(). Values stay narrow strings so the rest of the planning code keeps its shape. For Unicode they hold UTF-8, with a lone surrogate carried as its escape as win::FromWideUtf8 expects. A helper WideText(value, form) turns a value back into a wide name, using FromWideUtf8 for Unicode and Widen with CP_ACP for ANSI. I could keep everything wide instead, but that would touch every consumer. Tagging the form keeps ANSI files byte for byte as before.

The removal side then has to take wide names. I will make DeleteRegValue, RemoveEmptyKey, DeleteRegKey and UnregisterComponent take wide strings, with the actions widening keys once. Unregister no longer needs the narrow path beside the wide one. I still need to check that Wide() in that file honours the form rather than assuming CP_ACP. I also need to check that the checker command prints UTF-8 for Unicode descriptions even when told --codepage 932.

In this test file, the sample install check must now expect a UTF-16LE description. That means FF FE followed by the section and appname lines, each character followed by a zero byte. It must also expect no single-byte "[lnk]" anywhere, since the profile functions write Unicode after the first value. ExpectIncludeAgreesWithProgram builds program_key through WideText with the reader's form. It also asserts that the form is Unicode, so a silent fallback to ANSI cannot pass.

The name cases flip to "stays itself". I will add a Polish name and a name with an astral emoji plus CJK, so surrogate pairs go through the AppKey rule intact. Empty and backslash names still produce no entry. The 1251 case keeps Å as Å.

A new end-to-end test covers the per-user path. It installs TEST_ONE_USER_SETUP silently with /D into a folder under a scratch profile named "Łukasz", with TEMP and TMP pointed there. Then it reads QuietUninstallString from HKEY_CURRENT_USER, runs it, and restores the environment before asserting, so a failure cannot leak the variables. It pins down several things: exit code 0 for both runs, a UTF-16 mark on the description, desktop and group shortcuts made and then gone, the quoted quiet string, the folder gone within a wait, and the HKCU entry removed. Settings are cleaned afterwards. This needs shlobj.h for SHGetFolderPathW and std::optional for the exit codes.